The serial-line fault-rate test totals its per-kind fault counters in a roundabout way. It needs two extra standard headers and sums into an unsigned long long rather than the counters' own type. The total should be the same 64-bit type as the counters, and the test should stay lean and easy to read.

In RandomFaultsFollowTheRateAndRepeatForAPlanNumber, the test binds a const reference to serial.Faults().counts().byKind. It then sums that array with std::accumulate over std::begin/std::end, seeded with 0ull. That is the only reason the file includes iterator and numeric. The running total's type comes from the 0ull literal, unsigned long long, which may not be the same type as the std::uint64_t counters on every platform. The bound reference also makes a reader stop and check how long the object returned by counts() lives.

I'll declare total as a std::uint64_t starting at zero and add up byKind with a plain range-for. This makes the accumulator type explicit and drops the named reference and both headers. Nothing else in the file probably uses those headers, but I should confirm before removing them. The bounds stay as they are: total must be greater than 120u and less than 280u. The test's behaviour should not change, so it needs no new assertions.